Showing the actual values still takes the raw record text and checks it again, even though the link has already decoded that record into the model. The display should simply follow the model once a record has been taken. Checking in two places can drift out of step.

Today TForm2::PackActualData decodes the buffer with model::DecodeLiveValues. It returns 0 on failure, and otherwise stores the values with TakeLiveValues and then tells listeners LoadActualData with the same Buffer. ShowActualValues then calls model::LiveValuesAnswer(b) on that text and returns early if it doesn't qualify. So the record is validated twice. Worse, ShowActualValues can be handed arbitrary text directly, and the existing test does exactly that. The real source of truth is f.Live, which the model already filled.

I'll drop the string parameter from ShowActualValues and from the RelayListener::LoadActualData hook. The MainWindowListener override and the Tell call in PackActualData change with it, and the header comment will say the function runs once the link has decoded a record. I'm choosing this over keeping the string and trusting it, because an unused parameter still invites callers to pass mismatched text. Any other RelayListener implementers probably need the same signature update, so that still needs a look. The test should now assert that PackActualData returns 0 for a 60-character prefix and for an overlong record, and that mbIR_Level stays "80".